PNG output is encoded in more than one place today. A small preview tool carries its own libpng writer, which does not write atomically. I want a single shared PNG encoder and a single atomic-write path that the pack tool, the developer tools and the fuzz harness all use. Output should stay whole-or-nothing everywhere, and there should be less duplicated libpng code.

This fuzz harness prepares its scratch directory by building a 16×8 RgbImage and turning it into PNG bytes with qbzpack::encodePng from png_output.h. It then writes pano.png and a viewer stub, and runs the pack command. The PNG encoder now lives in the platform layer, and qbzpack's file_output.h becomes the single front for the tool's files. It declares pngBytes(RgbImage) alongside writeOutputFile and writeFilesTogether, so png_output.h no longer has a reason to exist. The harness only needs its include and its one call switched over. The picture contents and the pack arguments stay exactly as they are, so the corpus setup does not change.

The other callers move the same way. The extract and testcard paths use pngBytes and platform::NamedFile, and writeFileAtomically(…, false) becomes writeOutputFile. I still need to check every other place that includes png_output.h. A PngWriter test should check that grey and RGB pictures read back correctly through libpng.